Copying a file to text form is slower than it needs to be: every byte goes through the line-ending translation twice, CR LF reduced to LF and then expanded again. Files already in text form should be copied as they are, by the system where it can, and all other files in a single translating pass.

Today CopyText loops on reader.Take and writer.Write. Take turns each CR LF into LF, and Write turns each LF back into CR LF, so the bytes are handled twice only to arrive back where they started. My plan has two steps. First, where the platform can copy inside the system, the reader scans the file untranslated to learn whether it is already in text form and how long it is. If it is, the writer asks the system to copy that many bytes, and none of them pass through our buffers. Otherwise the reader copies from the start in one pass, letting CR LF through unchanged. A CR at the end of one buffer still has to pair with an LF at the start of the next, and the end-of-data byte must still stop the copy. I use a separate pass rather than reworking Take, because Take's callers depend on its current behaviour.

Since the scan consumes the file, the single-pass copy must rewind first. A read error during the scan should skip the copy and leave the error in reader.error(). When the system reports EOPNOTSUPP, the writer must return false having written nothing, so the fallback can run. On Windows kCopiesWithinSystem is false and CopyWithinSystem returns EOPNOTSUPP. Tests should check that the output matches the old Take/Write result for mixed endings, for CR LF split across a buffer boundary, and for the end-of-data byte.